The capture unit tests and the capture-replay test each keep their own copy of a small loop that walks a pcapng file's block length fields to find where each block ends. These copies trust every length field. A zero or tiny length, or a cut file, can send the walk somewhere odd. I want one shared block-boundary walk in the capture library that the tests and tools use, and that stops cleanly on such lengths.

Right now the capture test file has a local `BlockEnds`. It reads the 32-bit length at offset 4 of each block, adds it to the position, and records the new position, looping while `at + 8 <= bytes.size()`. The replay test has the same loop inline. A length of zero never advances the walk, so it loops forever and keeps pushing the same offset. A length that jumps past the end stops only because the loop condition fails. I'm moving this walk into the capture library, in its Reading section, next to `FileReader`, and declaring it in the header as `capture::BlockEnds`. That way the capture tests, the replay test and any cutting tool share one definition. A third copy of the loop is the other option, and it would just duplicate the same trust in the length fields.

The library version stops at any length below 12, the smallest possible block. It writes the bounds check as `bytes.size() - at >= 8`. It also stops after recording an end that lies past the file, so a cut file yields a last entry beyond `bytes.size()`, and the header comment should say so. Both call sites in the capture test change to `capture::BlockEnds`, and the local helper goes away. The replay test's inline loop goes too. On a well-formed file the result should still equal the old walk. The existing `ends.back() == bytes.size()` assertions in both tests pin that down, and the cut-anywhere and damaged-capture tests keep using those boundaries.